Loading a saved parameter document spends much of its time turning attribute values and numbered tag names into numbers, and it does so one byte at a time. Large documents with thousands of words load slower than they should. Reading digit runs should be faster, but every word, tag number and upload that reaches the unit must come out exactly as today, whether the text is read from the document's own copy or from the framework's tree.

Today `wordOf` checks for an optional minus and then loops over up to eleven digits, one `unsigned char` at a time, before handing anything odd to `NumberText::toInt64`. I want a `NumberText::readLeadingDigits` that reads the digits eight bytes at a time and stops after sixteen, giving a count and a value. A block read can run past the end of the string, so it is only allowed when the text sits in the document's own copy, which gets a zero byte and `spareBytes` (32) more behind it. A `static_assert` ties that padding to `1 + leadingDigitsReadBytes`. Strings from the framework's tree, or from anywhere else, keep the byte loop, so `wordOf` takes a `padded` flag that defaults to false. `wordOf` still rejects a count of zero, a count above ten, or a non-zero byte after the digits. I check the count before looking at the byte after the digits.

The test has to show that the block read always matches a byte-by-byte read that stops at sixteen digits. I try every run length from 0 to 17, followed by each of the 256 byte values. That covers '/' and ':', which sit right next to the digit range, and high bytes where sign handling could go wrong. It also covers runs that end exactly at 8 or 16 digits, or just past them. On top of that I add 20000 random rounds from a fixed seed, and I check that sixteen nines gives 9999999999999999 with no overflow. The load comparison tests should also compare the datagrams byte for byte, and they need a document with edge-case words and tag numbers.